The console's file-open dialog doesn't behave like the Windows one. The "All|*.*" choice only lists files that have a dot in their name, so extensionless files can't be picked. Each choice's label also has Qt's pattern list tacked on, giving things like "SoftWare Talve, *.bin (*.bin)". The dialog should treat "*.*" as every file, as Windows does, and show each choice's text by itself. The filter that backends, and the test backend, receive should stay in the class library's own "Text|pattern|Text|pattern" form, so tests still check what the form declares.

Today TOpenDialog::Execute turns Filter into Qt's form through QtFilter(), which splits on '|' and replaces ';' with spaces in each pattern. It then joins the pieces with ";;" and hands that string to the backend. QtOpenFileBackend passes it straight to QFileDialog::getOpenFileName. There are two problems. Qt matches "*.*" literally, so files without a dot are hidden. And the call to the static helper passes no options, so nothing hides the "(patterns)" suffix that Qt appends to each label. The scripted backend records the Qt-form string, so tests end up asserting on Qt's syntax and not on what the form declared.

I'll move the translation out of TOpenDialog and into the Qt backend. The backend interface will take the filter in the class library's form, and the scripted backend will record exactly that. Building a QFileDialog instance myself, rather than calling the static function, lets me set HideNameFilterDetails so each choice shows only its text. It also lets me set ExistingFile mode and AcceptOpen explicitly. I'll put the construction in a free function, MakeOpenFileDialog, returning a unique_ptr, declared in the header. That way a test can inspect the name filters and options without running a modal exec. chooseFile then just calls exec and returns the first selected file, or nothing on cancel or an empty selection.

For the patterns, I'll split on ';' with SkipEmptyParts, so a trailing semicolon doesn't produce an empty entry. Any exact "*.*" becomes "*", and the rest are joined with spaces inside the parentheses Qt expects. A pattern like "*.bin" is left alone. As before, a trailing odd text with no pattern after it is dropped, because the loop only takes complete pairs.

Other pieces need updating too. QtFilter() goes away from the class and the header, <QFileDialog> moves into the header, and <memory> is added there. The parameter is renamed from qtFilter to filter everywhere. The window test's assertion on QtFilter() has to go; the check that Filter holds the declared string already covers what the form sets. A new test should call MakeOpenFileDialog with "SoftWare Talve, *.bin|*.bin|All|*.*" and check three things: the name filters come out as "SoftWare Talve, *.bin (*.bin)" and "All (*)", HideNameFilterDetails is on, and the file mode is ExistingFile. The scripted backend's filtersAsked should now hold the raw '|'-separated filter.